The capture code always asks the sensor camera for 30 frames a second, even when the camera can deliver 60 or more at the requested frame size. At 30 frames a second the pointer trails the pen by more frame times than it needs to. When a camera offers a fast rate at the size we want, the capture should run at that camera's fastest rate there, and the rest of the program should be able to learn which rate was requested.

Separately, opening the sensor should be able to take the first device that matches the VID/PID even if its reported name differs, and should report what name it found, so a camera the user picks can be opened and remembered.

Right now ChooseFormat walks the capabilities in three passes: RGB24, then YUY2, then MJPG. It takes the first one whose width and height match and calls SetFormat with kRequestedFrameRate. It never looks at maxFramesPerSecond. So a camera that offers 60 only in MJPG, while YUY2 tops out at 30, gets YUY2 at 30. The format order treats all rates as equal.

Instead of returning at the first match, I'll finish the scan. I keep the first match as the fallback, and I also track the capability with the highest maxFramesPerSecond among those at or above kFastFrameRate. I use a strict greater-than, so a tie keeps the one that comes first in the RGB24/YUY2/MJPG order. If a fast candidate exists, it wins whatever its format, and it is asked for its own maximum rate. If none exists, the behaviour is what it was: the first match in format order at kRequestedFrameRate. A capability whose rate is unknown, presumably zero, never counts as fast, so old backends keep working. The threshold matters: 50 is not fast and 60 is. subtypeIndex_ has to come from the chosen capability's format, not from the loop's pass variable, because the winner may belong to a later pass. I considered simply reordering the passes to put MJPG first, but that fixes one camera and breaks others, so choosing by rate is the better approach.

I store the rate actually requested in an atomic frameRate_. It starts at kRequestedFrameRate and is read through FrameRate(), which other threads may call. Backends need to fill maxFramesPerSecond. The V4L2 side probably does this from the listed frame intervals, and the simulated backend from its scenario timing; both still need checking. Alongside this, OpenSensor gains an acceptAnyName flag that skips DeviceNameMatches, and it records foundName_. That name is cleared on every open and set as soon as a device carrying the VID/PID text is found, even one that then fails to open. This lets the app offer a chooser and save the chosen identity.

Tests should pin down several cases. Unknown rates give YUY2 at 30. Thirty-only gives YUY2 at 30, and 50 in MJPG gives YUY2 at 30. Sixty in MJPG gives MJPG at 60. The fastest of 60 and 120 wins. A tie at 60 keeps YUY2 ahead of MJPG. FrameRate() reads 30 before any build. A V4L2 case should check that the camera is actually asked for MJPG with a 60 denominator.